When the custom colours from the colour dialog are saved, an interrupted save can leave a profile file with only some of its keys. This can happen at session end or on power loss. The file on disk should always be either the complete old version or the complete new one, the same as for options and theme saves.

Right now RunColorDialog builds a ProfileIniStore straight on customColorsFile_ and passes it to WriteCustomColors. The private-profile functions rewrite the file once for every key. A sequence of custom colour writes that stops partway therefore leaves the real file half updated. The options save and the theme save are getting the same fix. I'll use the shared UpdateProfileFile helper here. It copies the file, runs the writes against that copy, and then replaces the file in one step. I'll pass a lambda that returns WriteCustomColors' result, so a refused write leaves the file as it was.

The empty-path guard stays. customColors_ is still set in memory whether or not the save works, and the function still returns true, so a failed write is still silent here. The profile_file_update_win.h include is needed. A test should check two things. First, a write that fails partway leaves the original file's bytes unchanged. Second, a successful save replaces the file and keeps its other sections.